The server knows only one account, taken from the settings file, and a successful login says nothing about who signed in or what they may do. Accounts are moving into the database, each with a name, a role (staff or candidate) and an Argon2id password hash. A login should yield the account's name and role so the server can act on them and record them.

Today `Account` holds one user name and one password hash. Its constructor rejects a hash that lacks the Argon2id prefix, using an `rfind(..., 0)` test. The error it gives points at the `account/passwordHash` setting and `set-password`, which makes sense while there is exactly one account. `verify` only answers yes or no. Once accounts live in the database, a registry probably builds one `Account` per stored row. That registry needs three things from this class. It needs the role carried alongside the hash. It needs a result that says who logged in and as what. And it needs a way to test whether a stored hash is Argon2id before constructing anything, because the constructor throws. A bad row should send the login through the decoy verifier, not raise an exception in the middle of a request.

So I pass the `StoredAccount::Role` into the constructor and keep the existing checks. I turn the prefix test into a static `isArgon2idHash` so the constructor and the registry share one definition; `starts_with` expresses the same test. The error message now names the user, since there will be many accounts. I leave `verify` as a plain bool, because the decoy still calls it. The new `authenticate` wraps `verify` and returns `Identity{m_user, m_role}`. That gives the stored name, not the user string the caller typed.

The decoy is built with only two arguments, so I need to check that the header gives `role` a default. The header also needs the new declarations, plus `<optional>` and the `Identity` and `StoredAccount` includes.

Tests should pin down four things:
- `authenticate` returns the stored name and role on success.
- It returns nothing for a wrong password or an unknown user.
- A non-Argon2id hash throws, and the error names the account.
- `isArgon2idHash` accepts real hashes and rejects other strings.